The slideshow saver tests always hand scrpack the build's installer, codec and screen saver as win64 stubs and ask for a win64 package. scrpack now checks that these programs really are built for the package's architecture. A 32-bit build of the test suite therefore gives it 32-bit programs under win64 names, and that fails. The tests should name the stubs and pick the architecture after the bitness of the build being tested, so that they pass on both 32-bit and 64-bit builds.

In SetUp, the fixture copies INSTALLER_PATH, IMPBORL_PATH and SLIDESHOW_PATH from the build tree into temp\stubs. It names them install-win64.exe, impborl-win64.dll and slideshow-win64.scr. BuildInstaller then runs "slideshow pics ... --arch win64 --stubs stubs". That held only while every build was 64-bit, or while scrpack ignored what the stubs were built for. scrpack now reads the processor off the programs and refuses an installer or codec that does not match the package, for example a 32-bit x86 installer in a win64 package. So a win32 build of these tests would fail at packaging.

The shared test header gains kBuildArch, which is "win64" or "win32" depending on sizeof(void*). I use it here for the three stub file names and for the --arch argument. The names follow scrpack's install-<arch>.exe, impborl-<arch>.dll and slideshow-<arch>.scr scheme. kBuildArch is a const char*, so I wrap it in std::string before concatenating. The path operator then gets a whole string. I could hard-code an #ifdef per file, but one constant shared by the scrpack-exe and installer fixtures keeps every suite agreeing on the name.

The other fixtures change the same way, including their TOML manifests. The installer test also starts checking that the uninstall key lands only in the registry view of its own bitness. This file needs no new assertions. What the suite should pin down is that a 32-bit build packages, installs and runs its slideshow end to end, just as the 64-bit build does. The mismatch cases themselves are covered by the scrpack unit tests.